Files and folders excluded from a build can have names that are not valid UTF-8, because names on disk are just bytes. Such names probably do not survive today: the project either refuses them, warns about them, or writes something that reloads as a different name. Excluding such a file should just work, with no warning. Saving and reloading the project should give back the same bytes, next to ordinary UTF-8 names. The project file must stay well-formed XML that any reader can open, and the names in it should still be readable.

At present the project writer escapes each excluded name with EscapeXmlText and writes it as element text or a name attribute. A wxString that holds raw path bytes (platform::HoldsRawBytes) cannot stand in XML text unchanged. Writing those bytes as they are would break the file for other readers. Escaping them as characters would reload as a different name, or would trip the check for storable names. I suspect the check for storable names is also what raises the control-character complaints for these names, so IsStorableName should probably judge the display form, platform::DisplayText, and not the raw string.

My plan is to write the readable form, with U+FFFD standing in for the bad bytes, as the text. The exact bytes go alongside in a "bytes" attribute as lowercase hex, and the reader takes that attribute first. I could escape the bytes inside the text instead, for example as percent sequences. But that would make a real name like "a%e9" ambiguous, and the file would look wrong to anyone reading it. A separate attribute leaves UTF-8 names exactly as they are today, because BytesAttribute returns nothing for them. It also keeps the file valid XML. The same treatment applies to Folder name attributes, because a folder path can carry bad bytes too.

There are some edge cases on the reading side. An attribute with an odd number of digits, or any pair that is not hex, must not be trusted. In that case the reader falls back to the element text. Uppercase hex should be accepted even though I write lowercase. Names that need XML escaping, such as "a&b.dat", must still round-trip beside a byte-named folder.

The test should pin several things. It should show that AddExcludedFile and SaveProjectFile raise no message box. It should check that the saved file contains the exact line with bytes="636166e92e706870" and the U+FFFD text. After a reload, the byte name must match. The lookalike name with U+FFFD must not match, because that would mean the text won over the bytes. The folder entry and a UTF-8 name like "käse.txt" should both survive as well. A hand-written file with bytes="6x" should load "plain.txt" from the text. The test needs platform/Text.h for FromPathBytes. The pane and document-routing tests for such names still need a look alongside this.